When a folder import of cheat files hits a source file that cannot be read, the error dialog shows only the reader's message ("ファイルを開けません。"). It does not say which file failed. A folder holds several files, so the user cannot tell which one to fix. The dialog should also name that file's path.

In importCheatsFolder, each source file goes through workspace_.readDocument. A model::stream_error is passed straight to prompter_->showError, and that displays only the reader's text. Broken files take a different route through workspace_.showLoadError, which reports the file as the loader does. An unreadable file therefore comes out as a bare "cannot open" with nothing to locate it. The stream_error already carries the failing path in its file member, so nothing new has to be plumbed through. I'll build the message myself: error.what(), a newline, then error.file, shown through prompter_->message with QMessageBox::Critical and an empty title. I'm not widening showError, because other callers probably depend on its current text.

In the test, FolderImportReportsItsSourceErrors deletes codes-md.xml and then checks the message. It should now expect the Japanese reader text, a newline, and pathText of theirs / "codes-md.xml". The icon should still be Critical. The broken-file case afterwards keeps going through the loader and does not change.